Variable names read from SPSS .sav files currently come back upper-cased: a long name "AgeOfRespondent" shows up as "AGEOFRESPONDENT". Scripts that work with an export expect the spelling the file actually holds. Names should keep that spelling, and lookup by name should still ignore case, including the encoding's own letters (Polish letters in UTF-8 or Windows-1250). The reader also drops metadata people need: file and variable attributes, variable roles, multiple-response sets, and the 64-bit case count when the header gives none. These should be read, survive a copy of the dictionary, and be covered by tests.

Today TQOVSPSSVar::SetName passes its text through UpperCaseInEncoding with the variable's Encoding. That is why the current test expects "zażółć" to become "ZAŻÓŁĆ" and the Windows-1250 "żółw" to become its upper-case bytes. It is also why the reader test expects "AGEOFRESPONDENT" and "INCOME". Upper-casing at storage time makes case-insensitive lookup trivial, but it throws away the spelling that scripts rely on.

My plan is to make SetName store the text unchanged and move case-insensitivity into the comparison. A SameName(a, b, encoding) declaration in the header fits this: it compares names the way SPSS does, folding the encoding's letters as well. FindByName and the name index's Find probably need to go through it instead of plain equality. The other option would be to keep an upper-cased shadow copy of every name. That is more state to keep in sync across CreateFrom, and comparing by encoding says directly what is meant. Anything derived from Name changes visibly. ValueLabelText falls back to "Income [3.00]" instead of "INCOME [3.00]", and that test expectation has to follow.

For the new metadata, I parse subtypes 17 and 18 into TSPSSAttributes. Each entry has the shape name('v'\n'v'\n), with the quotes stripped. In record 18, variables are separated by "/" and the name comes before ":". A "$@Role" attribute maps to the TSPSSRole codes. An unknown code such as 9 falls back to kRoleInput, and that attribute is not kept in Attributes. I parse record 7 and record 19 into MultipleSets. "D" marks dichotomies, with a counted value and a label. "C" marks categories, with an empty label. The "E" form of record 19 adds LabelsFromCountedValues. Set members may be given by short or long names, so they go through Find with the shortName option and are stored as long names. The edge cases here are a member named by its short name (Q1, Q2) and an empty label written as "0 " followed by a space. The record-7 data also separates sets with "\n", and that needs care. Record 16 supplies HeaderCaseCount when the header says -1.

CreateFrom has to copy Role and Attributes, and also WriteWidth and WriteDecimals, which it has been missing so far. The list copy must keep MultipleSets and FileAttributes. Measure gets named constants. Strings come out kMeasureNominal, replacing the bare 2 the test used before, and a numeric with no display info gives kMeasureScale. I'm unsure whether that scale value is a reader default or comes from the display record, so I'll check that before relying on it.

Alongside this I add FormatSpecText for syntax-style format text. Formats with no decimals (A, AHEX, PIBHEX, RBHEX, DATE, ADATE and the other date-only types) print just the width, so "A300" and "ADATE10". The rest always print decimals, so "F8.0" and "DATETIME20.0".

The tests should pin down several things. Names keep their spelling yet are found in any case, across UTF-8, Windows-1250, a truncated UTF-8 sequence, and a near-miss ("age" against "age2") that must not match. The format texts should be covered, including CCA and E. One synthetic file should carry attributes, roles, all three multiple-response set forms and the 64-bit count, and a copy of its dictionary must preserve all of it.